The single global application-state object mixes two kinds of data: fixed facts about the running program (dialog service, executable base name, application title, settings file path, program directory, language, province, rate lookup) and changeable window state such as whether the quote form is open or a save was cancelled. Any code can read or flip those window flags, so they can fall out of step with the windows themselves. I want the shared object to carry only program-wide context, with window state answered by the windows that own it. The PDF reader code should keep its current behaviour.

Today this file gets everything it needs from `appState()`. `askCritical` sends its question through `appState().dialogs` with a Critical icon, starting on Yes for YesNo buttons and on Ok otherwise. `tellCritical` and `locateReader` use `appState().exeBaseName` as the dialog title. `ChercherLecteurPdf` keeps a local `state` reference for its file request. `OuvrirDocument` reads the saved reader from `appState().settingsFilePath` under `kSection`/`kReaderKey`. The file only reads program-wide facts and never touches window flags, but it depends on the same header and accessor as the code that does.

The root problem is that `AppState` also holds `quoteFormOpen` and `saveCancelled`. The main window will now work out whether the quote form is open from its own `quoteForm_` and drop the `saveCancelled` reset. Once those flags are gone, what remains is program context, so I'm renaming the type and accessor to `ProgramContext`/`programContext()` in `ui/programcontext.h`. Keeping the old name would hide the narrower purpose and invite window state to creep back in. Here the work is a plain swap of the include and the accessor. I'll keep the local name `state` in `ChercherLecteurPdf` so the edit stays small. Other users, such as the quote command, broker window, province code, field events and main window, need the same swap. The rest of the project probably still has callers of `appState()`, and those need a look so nothing is left pointing at the old header.

Behaviour in this file must not move. A test should check that `OuvrirDocument` still reads the reader from the configured settings file and falls back to a lookup when the value is empty or not a file. It should also check that the critical dialogs still use the executable base name as the title with the right default button, and that the File menu's Save items follow the real quote form.